When a message box is shown without its own caption, such as the "Podany ciąg znaków nie tworzy liczby" refusal, its title bar reads "Kastrel2007". Every other title in the program reads "Kastrel 2007". The default caption should use that spelling so refusals match the boxes around them.

Today the default caption for a message box with no caller-supplied title is the constant kDefaultCaption, set to "Kastrel2007". That is the file name, not the program's name as the title bars spell it. So a refusal like the no-number message in QV1 carries a title that differs from the windows it appears beside. The fix is to change that single constant to "Kastrel 2007". I won't pass an explicit caption at every call site, because every box that omits a caption should pick this up from one place. Boxes that already give their own title, such as "UWAGA" or "Elementy ramy", are unaffected.

The tests that pin the old string have to follow. The QV1 acceptance check of the no-number box in the shelf-width field needs the new caption. So do the scripted-services recording test, the frame brace test, the two-segment column's no-number and "Inny błąd" cases, and the QV7 two-webs prompt. Other tests expecting the default caption probably exist and still need a search. Each should assert the exact spaced string, so a regression back to the file name is caught.